The main window forgets its position, size and maximised state between runs. It always opens at its designed size and location. It should reopen where the user left it, maximised if it was, and stay fully on a screen that exists now, even after monitors change.

Today the settings class stores things like jobs and per-profile zoom in the ini file, but nothing about the window. The main form just shows itself at its designed geometry. I'll keep the settings header as the single place that knows the ini keys. I add a small placement struct and a getter/setter pair under "winLeft", "winTop", "winWidth", "winHeight" and "winMaximized". A width of 0 means nothing has been saved yet. Negative sizes read back are clamped to zero. Only a stored 1 counts as maximised.

On close, the form saves the normal geometry, even when the window is maximised or full screen. That way a restored-down window comes back sane. On show, it picks the screen under the saved frame's centre, falling back to the primary screen. It shrinks the frame to fit that screen's available room minus a title bar, but never below minimumSizeHint, and clamps the position inside. A test should close, reopen and compare. It should also flip winMaximized in the file and check the window comes back maximised.